Several simulator-based test fixtures each have their own copy of the same loops. One pulls command texts out of the simulated network's request log by stripping the address letter and the trailing checksum bytes. Another builds a sensor config from an address and a baud rate. The copies have drifted slightly apart. I want one shared way to do each, so the tests read the wire traffic the same way everywhere.

In this fixture, RequestsTo(address) walks network.log() from logStart. It keeps the requests whose first byte equals AddressLetter(address) and appends r.mid(1, r.size() - 5), which drops the leading address letter and the trailing bytes. The other fixtures do the same slicing, minus the address filter, in Requests() and LastRequest(), and two of them also build SensorConfig by hand. These are copies of one rule. If the framing ever changes, each copy needs its own fix.

I'll move the slicing into a shared test support header and keep an optional address filter so this fixture can still select one sensor. RequestsTo becomes a one-line call that passes logStart and the address. The other fixtures call it without an address, and LastRequest asks for the final entry and takes value(0) so an empty log still gives an empty array. The SensorConfig builder moves into the same header. A test should pin down that the filtered result matches what the old loop gave, including for a log that has traffic to several addresses.